The line rasterizer's per-axis helper `SegmentAxis` is private to its source file, so its normalization of a segment into direction, length and visible-range offsets can only be tested through whole-line drawing. It should be reachable from other translation units, such as unit tests. The comments on the Bresenham closed form and on the step-bound helpers are also vague: "ties round up" reads wrongly for segments running in the negative direction. The comments should state the exact tie rule and the inequality each bound helper solves.

`SegmentAxis` maps a coordinate pair and visible bounds into a normalized axis. When `to >= from` it keeps direction 1, with length `to - from` and bounds `lo - from`, `hi - from`. Otherwise it flips to direction -1, with length `from - to` and bounds `from - hi`, `from - lo`. Because it is `static`, I can't check this mirroring directly, and off-by-one clipping bugs hide behind the full `Segment` walk. I'll drop `static` so it has external linkage. A test can then declare it, probably through a header that still needs a look. Before that I need to confirm no other translation unit defines a function with the same signature, since the name is now global.

The old comment said ties in floor((2 * rise * k + steps) / (2 * steps)) "round up". That is only true in the normalized offset space. For a segment heading toward smaller coordinates, the extra minor step moves the pixel downward. So I'll say "a tie takes the minor step", which holds in both directions.

For `FirstStepReaching` I'll write out the inequality it solves: the least k with 2 * rise * k + steps >= 2 * steps * offset. The ceiling division in its body matches this, and it returns 0 for non-positive offset. For `LastStepWithin` the condition is the greatest k with 2 * rise * k + steps < 2 * steps * (offset + 1), returning -1 for negative offset. Tests should check `SegmentAxis` for forward, backward and zero-length axes. They should also compare both helpers against a brute-force scan of the closed form, including exact tie values and offsets beyond either end, where the helpers return steps or -1.